The code that builds the Options tab adds its grid rows one at a time, spread across the code that creates each control. It is hard to see which row holds what, and easy to break the order or a column span by accident. The voice-count label also sits flush against its menu. On the Updates tab, a build with no update feed still offers "search now" as if it could work. I want the options page to look the same except for a small gap at the voice count, with its layout readable in one place. A build without a feed should grey out the search button and say plainly that it checks for no updates.

Right now buildOptionsPage creates the QGridLayout on the page first. Most rows then make their own QHBoxLayout, and each is placed with a hard-coded row index, 0 through 8. After that a running gridRow counter covers the three glissando ranges and the four check boxes. Spans and alignments are scattered across those calls. The first row spans both columns with no alignment. The split-octaves box, the decimals row and the glissando title span both columns aligned left. The three range labels sit alone in column 0, aligned right. The voices row is built with row(0), so the long "restart required" label touches the menu.

I want to split the work in two. The controls are created and connected as they are now. Then a single table describes the page from top to bottom. Each entry has a left cell, a right cell and an alignment. An empty right cell means the left cell spans both columns, and otherwise the alignment belongs to the left cell. That reproduces every placement the code makes today, including the right-aligned range labels. Each cell can hold a widget or a layout. For the inner boxes, a small hbox helper takes a spacing and a list of items. Each item is a widget with an optional stretch factor and alignment, a fixed space, or a stretch. The 1/1 note row needs all of those: cents display aligned right with factor 1, "cents" aligned left with factor 1, a 20-pixel space and two stretches. I could keep the existing row() and addWidget calls and just collect them at the bottom. But the indices and the counter would stay, and the order would still be implicit. A declarative table with std::size is clearer. The only visible change is a named gap of 8 between the voices label and its menu.

One ordering matters. updateCentsDisplay, showOneOneMenus and isOneOneFreqTempered currently run while the grid is half built, right after the widgets they touch are placed. Once placement moves to the end, those calls have to follow it. showOneOneMenus probably shows and hides the 1/1 menus. Calling show on a widget that has no parent yet would make it a top-level window, so I run all three after the rows stand in the grid on the page.

The conversions need care. QLabel* has to convert implicitly to the widget item and to a grid cell. An empty brace has to yield an empty cell, and a brace of three values has to yield a widget with a stretch factor and alignment. With two-argument constructors on both item kinds, I have to make sure an int and a bool never match the widget constructor. The page widget must also still carry the objectName optionsPage, and the grid keeps PAGE_MARGIN on every side.

On the Updates tab, I need a way to ask whether this build has an update feed at all. I'll use UpdateDialog::checksEnabled() and confirm or add it. When it returns false, the button is disabled, and a centred, word-wrapped label named noUpdateChecksLabel says the build checks for no updates. Because of this, the update tests can no longer set an environment variable in SetUp. A scoped feed override has to exist before any dialog is built, and that matters for both the options and update test fixtures.

A test should walk the grid and describe each row by cell content. Labels are identified by their text and controls by their object name, with markers for left or right alignment and for rows that span both columns. It then compares the result with the full expected list of sixteen rows, so any reordering or lost span fails. For the Updates tab, a test should check that without a feed the button is disabled and the label appears, and that with the override in place the button stays enabled.